Column text logs whose header names the contacted station in other common ways are not read properly. This includes headers such as "Their Call", "His Call", "QSO Partner", "Station Worked", "Call-Sign" or "Gegenstation". Headers such as "My Call", "Operator", "Station Callsign" or "Eigenes Rufzeichen" name the operator's own call, and nothing marks that column as his. Its value can be taken as the worked station. Both kinds of heading should be recognised, and the own call should never be reported as the contact.

The table of heading names, kNames, holds 71 entries mapping words to a NamedRole. For callsigns it knows only a few spellings, such as "INDICATIVO CONTACTADO". A header like "Operator,Date,Time,DX" gives the operator column no name at all. The own call in that column looks just like a callsign, so it may win the callsign role over the real DX column. I want to add more contacted-station spellings to the same table under NamedRole::Callsign. I also want a separate NamedRole::OwnCall for the own-call headings. Simply dropping those headings would leave the column unnamed, and then it is guessed from its shape. Naming it OwnCall lets rolesOfColumns map it to a ColumnRole::OwnCall that is read for nothing. assignColumns also has to skip that role when it takes named columns. canHold should treat OwnCall like Callsign when checking a value, and columnRoleName needs a word for it ("own call"). The array size moves from 71 to 91 to match the twenty new entries.

Some of the new words are loose. "CONTACT", "PARTNER" and "OPERATOR" could plausibly appear as data. They only matter as a header, though, and canHold still checks the values. A test should pin down that "Operator,Date,Time,DX" with G4ZZZ and DL1XYZ yields DL1XYZ, not the operator's call.